When a document's file is refused on opening, the message only says "its contents are damaged" or that it was cut short. It does not say where in the file the trouble lies, or what it is. When a text in the object image holds something no text may hold, the message should name that and the byte it sits at, so the file can be found and mended.

The "Discard changes to ALL documents" prompt on revert should also show the category's name the way the other prompts now show names.

Today DVDocument::ReadFile reads the header, then calls ReadContents. If an error is pending afterwards, it picks between two fixed texts by whether the stream stopped at its end. The same pick is duplicated in the project data and the local store. The reader probably knows more than that. It can report a fault text with an offset, but the offset is relative to where the object image starts, not to the file. So before ReadContents I capture the stream position as imageAt. Then I hand atEnd and imageAt to the shared RefusedImageReason helper from persist_glue. It adds the offset when a fault text exists and otherwise falls back to the same two phrases. One helper keeps the three readers from drifting apart again.

I still keep the gError.Clear and SetCode around it, and the out-of-memory case elsewhere stays separate. In Revert, the group's name goes through QuotedName like the other prompts, so a name with a newline or quotes prints sanely. A test should feed a document whose text holds a NUL and check that the message names the absolute byte, header included. It should also check that a truncated file still says "cut short".